The time series table in the results frame is filled cell by cell into a grid widget. A long run can have thousands of time steps, so filling and showing that table is heavy. The table should instead be read straight from the computed result, row by row, while showing the same headings and the same formatted numbers as it does today.

Today seriesRows builds a QStringList for every time step. The time column is "0" for the first step and numfmt::generalText after that. The other two columns are qStart and zEnd, formatted with numfmt::fixed to 3 places. The form copies all of this into a ParamGrid. I want a view that asks for one cell at a time, so I am moving the per-cell formatting into seriesCell(r, j, col). seriesRows then calls it three times per row, which gives copy and export the exact same text as the view. An unknown column returns an empty string.

The cell source needs text(row, col). Row 0 is the heading row from seriesHeadings, and data row k maps to step k-1. Any row or column outside rowCount/columnCount returns an empty QString. SeriesCells holds the result through a shared_ptr, and the form switches to shared results, so the data outlives the run. A test should check that text() matches seriesRows cell for cell, including the "0" first time, and that out-of-range indices return empty.